Tab sheets have no way to keep their aligned child controls away from the page edges. An alClient child runs right up to the sheet's border. Please add a published BorderWidth on tab sheets, defaulting to 0, that reserves an inset on all four sides. It should be streamable and editable like the other page properties.

Today TSkCustomTabSheet is a vcl::TCustomControl that sets itself to alClient and accepts controls. The only published properties it adds are ImageIndex, PageIndex and PageVisible, plus the OnShow and OnHide events. Aligned children therefore lay out against the client rect the base class hands back, with no inset. The cleanest hook is an override of AdjustClientRect. It calls the base version first and then shrinks the rect by borderWidth_ on every side. This way the alignment logic is reused rather than each child being repositioned by hand. Painting and hit-testing need no changes.

SetBorderWidth clamps negative values to 0 and returns early when the value is unchanged. Otherwise it stores the value, calls Realign so the children move, and calls Invalidate. The property goes in the class builder with a default of 0, so existing forms don't stream it. A test should check that an alClient child shrinks by the border on every side, that a negative value reads back as 0, and that changing the width re-aligns children straight away.